The host's API has three read-in-place calls, F_ApiReadText, F_ApiReadAttributes and F_ApiReadElements. They repeat what F_ApiGetText, F_ApiGetAttributes and the element-walking properties already give, through callbacks and pointers into the document that are only valid during each call. That is a second surface to keep in step with the listing calls and to test. It exists mainly because the listing path copies text more than it needs to. I want the three calls and their types gone, with F_ApiGetText cheap enough that nobody needs a streaming variant. Its output must stay the same.

Today the text calls send every item through a sink. ListSink gathers pieces into whole string items in a std::vector of a local Item struct that owns a std::string per string item. That vector then becomes the F_TextItemsT handed to the caller, so each string is built once in a std::string and copied again into the record. PieceSink is the other sink. It forwards each piece straight to an F_TextPieceFnT, marking continuation pieces with ldata 1. F_ApiReadAttributes walks the declared attributes and then the undeclared ones, building a scratch vector of value pointers when an attribute has several values. F_ApiReadElements walks the subtree with a resumable callback. These are three public entry points with their own types, each with stop-value and -1/FA_errno conventions.

I think the need for them comes from the cost of the list path, not from anything callers really need. If F_ApiGetText copies each string only once, the in-place variant saves almost nothing, and it still constrains lifetime: sdata is not terminated and stops being valid once the callback returns. So I'd rather remove the whole family than keep tuning it. Element walking is already available through FP_FirstChildElement, FP_NextSiblingElement and FP_ParentElement. Attributes are available through F_ApiGetAttributes.

For the text path I'll replace both sinks with one sink that writes straight into the F_TextItemsT record the caller receives. It grows the val array with F_Realloc, starting at 4 entries and doubling after that, since a typical read gives a string and a paragraph end. When a string item's first piece arrives, the sink only keeps a std::string_view to it. It starts a std::string only if a second piece follows, seeding it from that first view. On End() the sink allocates the final buffer with F_Alloc, terminates it and stores it. A string lying in one stretch of the document is then copied exactly once. Other items go in with sdata null and their idata and ldata set.

Some edge cases need care. Empty pieces are ignored, so they must not open a string item. An item whose gathered text ends up empty must not be pushed. Other() has to close any open string before appending, so the order stays the same. After a string item closes, the next piece must not inherit the old run, so run is cleared and the open flag reset. An empty result still has to be an allocated record, like every other record the host hands over, so F_ApiDeallocateTextItems behaves the same. The view in first is only valid while the document is not changed during the read, which holds inside one call.

Besides this header, F_ApiReadAttributes comes out of the attribute file. The F_ApiReadElements implementation and any callers of the three calls elsewhere in the project probably need removing too, so I still need to check for them. The field layout of F_TextItemT stays unchanged, so existing list users are not affected.

The old test compared ReadInPlace against ReadListed. With the callback gone, I'll pin the list path against F_ApiGetTextForRange instead. An object's text read whole must equal its range's text read as a range: a paragraph from start to end, and an element over its text range. A string running through several text nodes, such as an inline element or a condition, must come out as one item. The test should keep the forced line breaks after a two-byte character and loop over the same flag combinations as before.